Golden-image tests locate their reference bitmaps from the source file's compile-time path. That breaks whenever the build records a different or relative path for the file. Golden lookup and regeneration should resolve reliably to each suite's golden folder under the tests tree, regardless of how the build names source files.

Right now ExpectGoldenFrame builds the golden path from std::filesystem::path(__FILE__).parent_path() plus "golden". That depends on what the compiler puts in __FILE__. It may be relative to the build directory, remapped, or otherwise not a usable filesystem location at test run time. When that happens, reading a golden fails, and so does writing one under PLAYER_UPDATE_GOLDEN. The same pattern appears in the play harness, graphics and font golden tests, so I want one fix applied everywhere. Each suite should anchor on a single tests-root macro, PLAYER_TESTS_DIR, and append its own subfolder: "frontend" here, and "play_harness" and "graphics" elsewhere.

The file naming, strName + ModeName(m_Mode) + ".bmp", stays as it is, so existing goldens keep matching. PLAYER_TESTS_DIR still has to be defined by the build as an absolute path to the tests directory. I need to check the build files for that. A quick check is to run the frontend tests from a different working directory and confirm they find the existing goldens. With PLAYER_UPDATE_GOLDEN set, regeneration should write into tests/frontend/golden.